Form1's controls can still end up with cut text. Only the output fields get their face condensed when the system's face is too wide, and that fitting lives inside the Qt window alone. A label whose caption does not fit its box is simply clipped, and the Win32 window does not share the rule. Every control, field or label, should show its whole text in the box the twips give it, in both windows alike. The rule should sit in the shared, toolkit-free description of the form, so that it can be tested without either window.

Today the shared header offers condensedWidth(), which only estimates a narrower width by scaling. The loop that measures again and steps down lives in the Qt window's condenseToFit(). So does the choice of the widest text a field can hold, in its widestText() over QFontMetricsF. The room left for the text is computed in textRoom(), which hard-codes a margin of 2 on each side and 1 for the caret. None of this applies to labels. None of it can be reached by the Win32 window or by the form's unit tests.

The root problem is that measuring needs a face, and the shared header must stay free of toolkits. So I will pass the measuring in. Each front-end supplies a callable that returns a text's width in pixels, rounded up, for a requested width, where 0 means natural. I will wrap that callable in a small non-owning TextWidth: a pointer to the callable plus a trampoline function pointer. I prefer this to std::function, which may allocate and pulls in more than this header needs. I also prefer it to a template on every fitting function, which would force their bodies into the header. Its constructor is implicit, so a lambda or a functor can be passed straight in. It must not outlive the call.

On top of it I will build three pieces. widestText() builds the text repeated from each character in the alphabet and keeps the first strictly widest, matching the old Qt choice. fittingWidth() takes condensedWidth()'s estimate and narrows one step at a time while the measured text exceeds the room. fittingWidthFor() picks what a control must show. For a field, that is the widest text for it (kText1Widest, kText2Widest or kText3Widest) in its inner width less two margins and the caret. For a label, it is its caption in its box. kFieldMargin and kCaretWidth move into the header as 96-dpi values; the front-end scales the margin and passes it in. I deliberately do not widen label boxes. The twips are binding, and Label2's right edge is only 31 pixels from the client area's edge, so a wider caption must be condensed like a field's text.

Edge cases. If the text already fits, the result is 0, the natural width, and an empty text gives 0 as well. If there is no room, or the face never shrinks enough, the loop stops at 1 and never reaches 0 or below. The loop measures at most once per width tried. Glyphs can scale worse than asked, which is exactly why the loop exists.

Beyond this file, the implementation goes into the form's source. The Qt window loses widestText, condenseToFit and textRoom. textRoom becomes innerWidth, returning the contents width inside the frame and text margins, and fitTexts() calls fittingWidthFor() for every control, labels included. The Win32 window probably needs the same wiring with its own measuring; that still needs a look. While I am in the source, I will also replace the local isHexDigit with conversion::DigitValue, so the hex rule lives in one place. The header comments will then talk about fitting each control's text rather than only the output fields' bit patterns.

The tests should use a fake face with a fixed natural width per character and an overshoot when asked for a width. They should pin down these cases: fits already, empty text, the estimate kept without further narrowing, narrowing under overshoot, no room giving 1, and a face that never fits stopping at 1. They should also bound the number of measure calls. For widestText(), the test should check that ties go to the first widest character. For fittingWidthFor(), it should check that a field's room subtracts two margins and the caret, while a label uses its whole inner width.